This benchmark file has its own fork/pipe/waitpid code to run each measured side in a child process, and its own getrusage-based peak-memory reading. Other benchmarks need the same isolation, so copying this POSIX plumbing into each of them makes it easy for them to drift apart or get error handling wrong. The benchmark should keep measuring the same things, each side's figures plus its peak resident megabytes taken in a fresh child. It should rely on one shared facility for the child-process run and the peak reading.

Right now InChild opens a pipe and forks. In the child it runs the side, fills peakMb from PeakMb() (ru_maxrss divided by 1024), writes the raw Figures struct into the pipe, and exits with 2 on an exception, 3 on a short write, and 0 on success. The parent reads the struct, waits, and throws "the measured side failed" unless the read was complete and the child exited normally with status 0. None of this is specific to Figures except the struct's size and the peakMb field it fills, so the rest belongs in a shared header that any benchmark can include.

I'll make InChild a thin wrapper around a templated bench::InChild<Figures> and keep the peak reading in the lambda that runs in the child. bench::PeakMegabytes() has to run there, after side(), because side() runs in the child and the parent's own peak would not include its memory. The shared helper probably moves the result through the pipe as raw bytes, so the type must stay trivially copyable. Figures is a plain struct of doubles, so that holds. I still need to check that the helper keeps the same failure behaviour: it should print the exception to stderr, throw in the parent on a non-zero exit or short read, and call _exit so the child doesn't flush the parent's buffers or run its destructors. With the plumbing gone, the cstdio and sys/unistd includes can go too. stdexcept may still be used elsewhere, so I'll leave it.

A test should pin down three things. A side that throws makes the parent throw. A returned struct arrives field for field. peakMb is the child's own figure, so it doesn't grow with allocations the parent makes after the fork.